The distance-image benchmark measures only the bundled example layout and a 40-slice layout, with default switches. It never touches the layouts that have actually stalled the host: 90 overlapping concave slices, a face-mapping show's 38 slices, 1,000 identical stacked slices, and 1,000 scattered ones. It also never compares merged with unmerged shapes, or the worker pool with a single thread. And the plain reference loop borrows the plug-in's own polygon collection. I want the benchmark to cover these cases and give an honest comparison, while a full run still finishes in reasonable time.

Today every benchmark takes three arguments: layout, width and height. The layout is either the example from the host's files or `DistanceTest::FortySlices`, and each case gets default switches. `BM_Plain_Rebuild` feeds `StraightforwardDistanceImage::Paint` with the output of `OutlinePolygons::Collect`. The reference is therefore not fully plain, because it inherits whatever our collection does, such as dropping repeated slices. `BM_Plain_Offset` does the same. So none of the numbers say anything about the layouts that froze the host, or about what the plain path costs end to end.

I'll add a fourth argument for merging and extend the layout enum to dense, show, stacked and scattered, using the generators from the test support. The label is built from a name table indexed by the enum, so the table's order has to match the enum exactly. The fixture keeps two switch sets. One is `OutlinePolygons::Switches` for our path; the other is the straightforward implementation's own switches, with `mergeShapesOn` copied across. The fixture also gets two sources: our collection, and the plain one. The plain rebuild will take the screens and its switches directly, so it collects by itself, and the plain offset uses the plain source. The two fill benchmarks both keep building `DistanceRings` from our source. That is deliberate, because they are meant to compare filling alone on identical rings.

To see what the worker pool buys, I'll add a one-thread variant. It calls `WorkerPool::SetNumWorkers (0)`, runs the normal rebuild body, then sets the count back to -1. That restore matters because Google Benchmark runs everything in one process, and the following benchmarks must get the pool back. The alternative is a separate threading argument in the fixture. That would multiply the argument grid for every benchmark, when only the rebuild needs it.

Run time is the main constraint. The merged variant is registered only for the example, the 40 slices and the stacked slices; the dense, show and scattered layouts run unmerged, since that is where they were slow. The stacked slices exceed the plug-in's limits and get drawn as no screens, while the plain loop spends about half a minute on them. So stacked appears only in the rebuild benchmarks, and only ours runs on it. The one-thread variant takes seconds on the dense layouts at larger sizes, so it runs at 1920 x 1080 only. The plain loop also takes seconds on the scattered slices. Those cases get their own registration, unmerged at all three sizes with `Iterations (1)`. The quick plain set stops at the show layout.

I'll express all of this through one helper. It takes the last layout, whether stacked is included, and the list of sizes. Small wrappers then apply it for the full, one-thread, split and quick-plain sets. The merged filter is the part to read carefully: unmerged always, merged only for layouts up to the 40 slices or for stacked. Upload runs on the quick-plain set, because uploading doesn't depend on slice count in any way worth repeating.

The benchmark checks no results, so correctness has to come from the tests. Those should confirm that our image equals the plain loop's byte for byte, now that the plain loop collects independently. That means covering the dense and stacked layouts unmerged, plus seeded random layouts with repeats, slivers and self-intersections, under random switches. After that, I'll run the benchmark once to check the registered argument sets and the labels.